Recordset's find machinery (the state behind findFirst/findNext/findPrevious, noMatch, seek's no-match flag, and the field-name lookup used by keptView) is mixed into Recordset::Impl by inheritance. Impl becomes a grab-bag where find state and helpers leak into everything else. Make find a self-contained part that Impl holds, with no change in behaviour.

Today Impl inherits from both detail::SourcePlan and detail::RowFind. So noMatch is a bare member that seek assigns and Recordset::noMatch reads, keptView calls d.findNames() as if it were Impl's own, settleTransaction resets equalIndex and prefixProbes directly, and adoptKeys and loadKeys reset prefixProbes directly. Impl also declares the find helpers: findEqual, findPrefix, findInBatches, equalKey, textEqual. That is the same pattern the code has already moved away from for walk, cache and edit, which are members built with *this (and, for walk, keys and cache). I mean to follow that pattern: hold a RowFind member named search, built from *this, keys and cache. Impl's own find stays a thin wrapper that calls check and leaveEdit and then search.find. The recordset now goes through search.noMatch(), setNoMatch(), findNames(), forgetIndex() and forgetProbes().

planOf was an Impl member, but RowFind probably needs it without a way back into Impl. I move it onto SourcePlan as a const member, and Impl still reaches it through inheritance. I still need to check that RowFind's other uses of Impl are satisfied through SourcePlan. Tests should pin down that noMatch after a failed seek and after a find behave as before. They should also cover that the cached equal index and prefix probes are dropped after a transaction rollback, and that the prefix probes are dropped after requery or loadKeys, and after adoptKeys.